When a payment command's reply is lost to a network error or a bad reply, the payment can be sent again, and it may already have reached the server. The wanted outcome is that a payment whose result is unknown is never re-sent. Instead, its result is queried until it is known. This prevents double charges.

Today the data container keeps the payment's point state, bundle config and similar fields, but nothing records that a payment command went out with no known result. The service's post sends whatever it is given, so a second "pay", pre-command or temporary command could follow a lost reply. I'll add a flag to the container, next to m_maxCanUsePoint, so that the service and the screens read the same truth: the service gates sending on it, and the screens turn Next into "Check Result". I'm putting it in the shared singleton rather than in the service's own members because both sides need it, and the service is probably not the only holder of this state.

The flag is set when a payment goes out. It is cleared only when the server plainly refuses the command or when the poll reports the outcome. A network failure or bad reply keeps it set and starts the poll. Tests should check that a second pay while the flag is set issues a query rather than a payment, and that lost polls never count as success.